In the history list, after clicking a row's Edit button and closing the editor with its own close button, bringing the mouse back onto the row's name draws the Edit button as still hovered. The button should be drawn plain whenever the mouse is not on it.

The delegate keeps the mouse position and the button state from the last mouse event over a cell that has buttons, and each QRZStyleButton keeps its own mouseState. When the mouse leaves through something that is not a button cell, nothing clears any of this. That can happen when a modal editor takes the pointer, or when the pointer moves onto a name cell. The next paint of that row then draws the old hover. setHoverRow(-1) today only records the row and restores the override cursor.

I'll add a protected helper, declared in the header, that resets mousePos and buttonState and sets every known button's mouse state back to 0. It returns true if anything was drawn hovered or pressed. I'll call it from setHoverRow(-1). I'll also call it in itemButtonEvent when a mouse event lands on a cell with no buttons, or on a chunk whose buttons are hidden. There, a true result asks the view's viewport to repaint, so we don't repaint on every move. I prefer this to clearing state at each exit path, like editor close. The header comment for setHoverRow should mention the new effect. The test should compare screenshots of the row: plain with the pointer on the name, clearly different with it on Edit, and plain again after the editor closes and the pointer returns to the name.